The sources no longer match the project's formatter settings. Statements wrap at a narrower width than the configured column limit, and short lambdas and comments are laid out inconsistently. A formatter pass should leave every file untouched, so that later diffs show only real changes.

In TFileFTP::execute, the assignment to m_errorText after a failed upload is split across two lines, although the whole conditional fits on one line at the current column limit. In executeOther, the quotedPath lambda, which only returns quotedSftpPath of the UTF-8 path, takes three lines where the formatter would keep it on one. The same kind of drift appears elsewhere: a trailing comment in ServerAddress, and long calls and signatures in the CLI sync code, the tests and OneTimeCodes. That points to code written before the wider limit took effect, or edited by hand. The fix is to run the formatter over the files rather than edit lines by hand.

Behaviour must not change. Both ternary branches, the uploadPos == 0 test and the lambda's capture stay exactly as they are. runQuote and the rest of the function are left alone. For checking, a second formatter pass or a format-check run should produce no changes, and the existing FTP/SFTP and CLI sync tests should still build and pass as before.